Several test suites each build the product-query and detail-query packets by hand, each with its own copy of the column list (names, types, widths) and its own row-filling code. The copies can drift apart from each other and from the real query shapes. The packet shapes and the column helpers should be defined once and shared by every test that needs them, so the tests stay consistent.

In this test file, `detailPacket(rows)` builds a `Packet` inline. It lists six `Column` entries (FXRY00, RYMC00, SPDM00, SPMC00, XL0000, TZXL00) and pushes `Value` rows, emplacing the two floats by hand. The data-set test support file keeps its own `textColumn`/`floatColumn`/`column` helpers and its own product and detail packet builders. The grid test header declares its own `DetailRow`/`ProductRow` structs and builders. That makes three copies of the same shapes. I'm moving the row structs, the packet builders and the column helpers into one testing header. Each test then only generates its rows and hands them over.

Here I'll fill a vector of `qadj::testing::DetailRow` and return `qadj::testing::detailPacket(out)`. The struct's field order is key, name, quota, adjustment, product code, product name. That order differs from the column order, so the arguments must be reordered carefully. The `i % 7` adjustment needs an explicit `double`. The `Column` using-declaration is no longer needed, but `Value` probably still is, elsewhere in the file. The grid header switches to using-declarations, and the dstest header re-exports the column helpers. Existing tests should pass unchanged. That alone would not confirm that the shared builder yields the same column names, types, widths and values as the hand-built packets.